Producing a disassembly listing is slower than it should be for large images: each line and its line ending reach the listing in separate pieces, and small per-operand helpers cost a call each time. The listing should come out faster, with byte-identical text and the same line marks.

Today FormatLine builds a line in lineScratch_, appends it to Listing (one character shorter when blankAfter is set), and then calls EndLine. EndLine appends kCrLf and records the line mark, using Listing.size() minus kCrLf.size() as the end. That means two appends per formatted line. I want FormatLine to put the CR LF into the scratch buffer itself and append the line in one call. EndLine ties appending to mark recording, so I am splitting the mark step out into MarkLineEnd. EndLine will append and then call it, and FormatLine will call it directly. Because the mark end is still measured back from the listing's size by kCrLf.size(), it stays the same in both paths. The blankAfter case still has to drop the trailing character before the CR LF goes in.

NotedVariableBase runs once for each template letter. I am moving it into the class so the common path, a known base, can be inlined. Only the rare unknown case goes to an out-of-line NoteUnknownVariableBase. Tests should check that the listing bytes and line marks are unchanged, including lines followed by a blank line. They should also check that an unknown variable base is still noted for the user.